The main window does not react to changes made in the options dialog until it is reopened. Changes to sound, music, cursors, button look, language, window size, deck, backs, background and design do not show on the open window. The menu screen's decorations are also incomplete. The window has no clock-free decor layout, no GIF recording, no firework salute on button presses and no skinned buttons. It uses flat stylesheet buttons. The window should apply every option at once and carry the full menu decorations and button skins, so the game looks and behaves as configured without a restart.

Today TForm1 is a plain QWidget, and its buttons are QPushButtons. LayoutMenuScreen styles them with a gradient stylesheet built by ButtonStyle, with hard-coded colours for the purple and default designs. The menu screen paints its own animated pictures from a vector of TMenuGif frames and a six-image flame array, and it draws a clock. Own cursors are loaded once as optional arrow and hand cursors. Nothing connects the options dialog back to the window, so a change in the settings has no effect on what is already on screen.

The fix is for TForm1 to also derive from the TOptionsHost interface. Each change the dialog writes then calls back into the window, and I implement each override. Some need no work. OnSoundChanged and OnSpeedChanged are empty because PlaySound and the flights read the settings every time. Others are short. OnMusicChanged plays music only when MusicOn is set and the menu is shown. OnFlyCardsChanged copies the flag into the game state. OnCursorChanged reapplies the cursors. OnLanguageChanged goes through a new ApplyCaptions. The deck, backs, background and design hooks return bool, so the dialog can tell when a library was missing. They share ReloadPictures, which loads through FAssets and takes the missing list without raising attention boxes, because the dialog handles the fallback itself. OpenPassport only shows NoConnect, since this build has no online service.

I want to replace the stylesheet buttons rather than extend ButtonStyle. Skinned buttons cannot be done well in stylesheets, and the disabled text colour has to switch to dark red on the lightened skin. So every button becomes a TQelCardsButton, and StyleButtons picks the look from the design, the fonts and NewButtons. FitButtonText shrinks a centred caption until it fits the skin. Translated captions on Button7 and Button8 can be longer than the old ones, so this matters after a language change. The eventFilter on those two buttons recolours their text when they become enabled or disabled. The menu decorations move into TMenuDecorLayout and TMenuFlames, plus two TGifPicture widgets. These replace the hand-rolled GIF painting and the clock methods, and FMenuBackground holds the background at window size under them. The own cursors move into TOwnCursors, applied to every button through AllButtons.

I also add the missing menu commands as slots: Button9Click, Button10Click, BHistoryClick and ImTRClick. Every button except Panel4 connects its clicked signal to SaluteButton, which launches the TFirework. Panel4 is made transparent to the mouse, because it only shows the column headings. FDealAnchor is a hidden widget that marks where the deal picture stands, so the deal balloon has something to point at. FPlateHintShown tracks a plate's hint the same way FDealInfoShown tracks the deal balloon.

There are edge cases. The GIF pictures must stop when the menu controls hide, and OnGifAnimationChanged restarts them only while the menu is shown. An ongoing GIF recording has to be saved when the window leaves the small size, because games are recorded only in the small window. FGifBanner and its position show the "Creating a GIF..." banner while a recording is written. ApplyCaptions must also drop the cached title image so it repaints in the new language. Picture reloads must update FChoice even when they fail, so a later reload starts from the dialog's choice.

Tests should check several things. Changing the language retitles the window and Button7/Button8 while a game runs. Turning music off stops it, and it stays off outside the menu. A missing deck library makes OnDeckChanged return false without a popup. Hiding the menu stops both GIF pictures. A disabled Button7 shows the dark text colour. The MenuDecor, GifRecorder and Firework accessors give tests the state they need to inspect.